Running a long method from a worksheet freezes the whole window until the method returns. Nothing repaints, there is no sign of progress, and the only way out of a calculation that takes too long is to kill the program. Long methods should run without blocking the window. The user should see their progress in the status bar and be able to stop them with a 取消 button or Esc. Help should stay usable during a run. Closing the window should stop the method cleanly. A cancelled run should say so in the result pane instead of leaving half-finished output.

Right now Worksheet::RunMethod builds a ResultPane, a SyncingDialogs and a MethodContext on the stack and calls method.run(context) on the window's own thread. The sync lambda pushes the pane's text into the report before each box and once at the end. bad_alloc and other exceptions become message boxes. A small RAII struct calls MethodFinished however the method exits. Because everything runs inline, the event loop is blocked for the whole run. No repaint can happen, no click is seen, and nothing could ever notice a cancel request. That is why the window looks frozen.

The fix is to move the method onto a worker thread. The form windows are getting the same treatment, so both should share one helper, WorkerRun, that owns the thread, a progress bar and a 取消 button. It needs an OnWindowThread hop, a Running flag, Cancel, WaitUntilEnded and a done callback that runs on the window's thread with the exception_ptr. RunMethod is documented as returning only after the run ends, with events served meanwhile. That keeps callers' assumptions intact, and PrepareMethod and MethodFinished still wrap each run. I could instead pump events from inside the method's progress calls and stay single-threaded, but that would make every method responsible for keeping the UI alive. A thread handles that uniformly.

Moving to a thread changes object lifetimes. The pane, the shown string, the dialogs and the context must outlive the stack frame, so they become shared_ptrs captured by the work and done lambdas. The method is taken by reference, which relies on method entries living in the registry for the program's lifetime; I should probably confirm that. Every UI touch from the method has to hop to the window thread: focusInput, showPlot, and message boxes through a WindowThreadDialogs wrapper around the syncing dialogs. The plot hand-over record is the subtle part. An open plot window may read app_->plot while the worker writes it. So the method gets its own working copy, and handBack copies it into app_->plot on the window thread before a plot is shown and again at the end, but only when it differs from what was last handed. That way a record the plot window has already spent is not overwritten with stale data.

The done callback also has to cover cancellation. MethodCancelled appends kCancelledLine to the pane, and the other exceptions keep their message boxes. The formula hint for the one-line input now appears only when the run completed. During a run a second RunMethod must return at once. SetRunning disables every enabled menu except the one named description_.helpMenu.name, remembering them in QPointer form so they can be re-enabled safely, disables the toolbar, and makes the result pane read-only. On release it restores only what it disabled, and readOnly falls back to description_.resultLocked.

Esc needs care. The panes eat Esc themselves, so eventFilter catches the KeyPress on either pane while running and cancels. keyPressEvent covers Esc that reaches the window. closeEvent cancels and waits for the run to end before closing, so the worker never outlives the window. Cancellation only takes effect at the method's next progress point, which is why the context gets run_->RunProgress(). Methods that never report progress cannot be cancelled and will block the close until they finish. The header needs QPointer, QPushButton, vector and worker_run includes, plus the new members. The status bar gets the bar and button as permanent widgets, placed before panel2_ and panel3_.

Tests should pin down several things. A second RunMethod while running is ignored. Esc and 取消 leave kCancelledLine at the end of the report. Menus other than Help and the toolbar are disabled during a run, and exactly those are restored afterwards, including a menu that was already disabled staying disabled. Closing during a run waits and does not crash. A failure still shows the partial report before the message. showPlot delivers the method's plot record to app_->plot before the window opens.